The reading pane's text always runs the full width of the window, so on wide screens lines get uncomfortably long. Readers want an optional page margin and a cap on line length in Chinese characters, with the text centred. The setting should survive page turns, resizes and font changes. Paging by screen should still never skip or repeat a line.

Today RichPane lays text across the whole viewport minus the document margin, and FormattingRect reports just that rectangle. I will narrow the column through the root frame's left and right margins. Those sit inside the document, so they follow the layout. Setting the viewport margins instead would shift the scrollbar and the hit-testing. The column width comes from the viewport width, the margin and the advance of 中 in the default font, so I have to reapply it after SetPaneText replaces the document, on resize and on a font change. To leave the untouched case exactly as before, I only start touching the frame format once a column has been requested. I keep that in a columnApplied_ flag so that clearing the column later still resets the margins. Setting the frame format marks the document modified, so I save and restore that state around the change.

Screen paging in the view currently steps by font size plus spacing. In a narrowed column I would rather step by whole lines. That needs LinesShownWhole, plus a bottom frame margin that lets the last line scroll to the top. Tests should pin that unnarrowed panes keep their old margins and that paging repeats and skips no lines.